Simulating an emitter ahead to its interval1 at load has no limit on cost. A file with a long interval1 or a heavy emitter can stall loading, and the game cannot quit meanwhile. Keep that start-up within a load budget, and log any cut the way particle-budget cuts are logged.

Today Magic_EmitterToInterval1 restarts the emitter from birth and loops at a fixed step of 1/30 s, private to the player file, while time plus half a step is below interval1. Each step runs at the emitter's full maxParticles. The cost therefore grows with interval1 and particle count without any bound, and nothing polls for quit. The emitter description only carries interval1, so the player cannot know ahead of time how far it should go.

I want the reader to decide the step count once, next to ParticleBudget::Fit, so that a cut lands in the root folder's notes with its line number. That is why I move the step constant into this header as c_AheadStep, shared by reader and player, and add aheadSteps to MagicEmitterDesc. I also extend the notes comment to name the load budget. A cap applied only in the player would save time but leave the log silent about the cut.

At run time the player may still get fewer steps than aheadSteps, because other effects in the frame share the budget, or it may stop when quit is requested. Either way the snapshot would be partial, so it should only be saved after a full, uninterrupted run. An interval1 of 0 should probably give zero steps.

Tests should pin down three things. A heavy emitter gets fewer aheadSteps along with a note. A light one keeps its full count. A start that is cut short writes no snapshot.